The layout-printing tool used by the end-to-end tests names every tab, control and button of the settings window only by numbers, such as "control 3 1234". Scenarios therefore click on bare numbers that say nothing about what is clicked, and break unnoticed when an id changes. The tool should also print each part under the names the program's sources use, such as "tab ctLocal", "control ctLocal idStartP1" and "button idApplyButton". The number lines must stay so that existing scenarios keep working. --status and --status-text should accept a name such as idsBlank or ctHolidays wherever they take a number today.

Today the tool opens the settings window and turns to each CallType's page. It prints "tab TYPE" with the centre of the tab, "control TYPE ID" for the first control of each id (a combo box's entry in its place), "button ID" for the button bar and finally the status line. It reaches into ASettingsWindow directly through pNotebook, pButtonFrame and the phLongDist…phHolidays members, and builds its own array of page handles in CallType order. Those members are becoming private, and the unit tests now reach them through the friend class SettingsInsides. So this tool has to go the same way, using SettingsInsides::notebook, buttonFrame and pageHandle. That also removes the duplicated page array in pageOf, which had to keep phCallTypes at the ctCallSettings slot by hand.

For names, the id_names.h table of IdName entries pairs each id with its source name, so I look names up there rather than keeping a second list. One trap is that string ids ("ids…") live in the same number space and may share a number with a control id. Printing "control 3 idsSomething" would be misleading, so controlNames skips any name starting with "ids". An id may still have more than one control name, so I print one line per name, all with the same coordinates. CallTypes are an enum, not in that table, so I keep a small typeNames array. A static_assert ties its size to ctHolidays + 1, so a new CallType cannot silently index past it.

A single printPart helper does the formatting. It writes the number line first, exactly as before, so existing scenarios and any parser expecting "tab N" or "control T ID" see no change. The named lines follow it. Tabs have no id, so they get "tab ctName". Buttons have no type, so they get "button idName". Controls get both parts. I considered printing only names, but that would break every existing scenario at once. Keeping both lets scenarios move over gradually.

For the arguments, numberOf accepts an all-digit string as a number (via atoi). Otherwise it searches idNames, including the "ids" entries, because --status needs idsBlank. After that it searches typeNames. An empty or unknown string gives -1. --status-text already rejects a type outside 0..ctHolidays with exit code 2, so an unknown type name is caught there. For --status, an unknown name reaches getDLLStrings(-1), and what that returns still needs a look. An id name and a CallType name could in principle collide, but the "id"/"ids" and "ct" prefixes make that unlikely, and the id table is searched first.

The remaining uses of pNotebook, in compareStatus and in main's status line, switch to the accessor too. Behaviour there is unchanged: turn to the page, set the text, grab the label and compare against the xwd shot. The header comment is rewritten to describe the doubled lines and the accepted names.

A test should pin down several things. For every number line there should be a named line with identical coordinates. No control line should carry an "ids" name. "--status idsBlank SHOT" should give the same exit code as the numeric form, and "--status-text ctHolidays TEXT SHOT" should match type 6. An unknown type name should exit with 2.